When the database engine rolls back an open transaction by itself, the program does not know that it has happened. This can follow a full disk, an I/O error, corruption, out of memory or a trigger's RAISE(ROLLBACK). Later statements then run outside any transaction and each one commits alone. The final commit reports only a generic "rolled back" message and loses the real error. The program should refuse those statements, and the commit should fail with the original cause.

Today Transaction::End checks sqlite3_get_autocommit and throws a fixed message if a commit was asked for. Nothing before that point notices the lost transaction. Statement::Step keeps running statements, and the engine is in autocommit, so each of them is written on its own. That breaks the all-or-nothing promise. The error that caused the rollback is thrown once from Step and then forgotten. I want the connection to remember the first error that left it in autocommit while the program's depth is above zero. Every later Step should fail at once with that same error, and so should the commit. I'm moving the check and the stored cause onto Database, not Transaction, because Statement needs to reach them. Inner savepoints share the same state, so the knowledge belongs to the connection.

The stored cause has to be cleared exactly when the outermost transaction ends, so every change to m_depth should go through one setter that resets it at zero. Those places are the constructor, End, ReadSnapshot and Close. In End, the cause has to be read before the depth is lowered, because at level 0 that reset throws it away. Tests should cover three things. A statement after an engine rollback throws the original error and writes nothing. The commit rethrows that same error. A fresh transaction afterwards works normally.